Saving a new order twice, whether from a double click or from a client retrying after it lost the answer, creates two separate documents today and uses up two document numbers. A save that arrives twice should produce exactly one order and consume one number, and the repeat should return the same document id. A genuinely different order saved straight afterwards must still become its own document. Once enough time has passed, sending the same body again should be treated as a new order.

Right now the "saveOrders" action is registered in the documents actions with anyMember access and Tx::Write, and it calls save directly. Every valid call that lacks an ordersId goes through to the creation path, so it inserts a row and draws the next number. The server cannot tell a repeat from a second, intended order, which is why a double submit leaves two orders behind. I am wrapping the handler in a generic idempotent-create helper rather than adding duplicate checks inside save. That keeps the document logic untouched and lets other create actions reuse it later. The helper matches a repeat by an explicit key, or by an identical body within a time window. It should only apply when whenEmpty("ordersId") holds, so edits to an existing document are never collapsed. The window constant belongs in the helper's header so the tests can step past it.

Body matching has a cost for existing tests. The numbering-rules test saves order() twice in a row and expects SO202701120 and then SO202701121. With this change the second save would come back as the first document, so that test needs a distinct body, for example a different remark. Other tests in the file that save identical bodies back to back probably need the same look.

The new test should confirm four things. A repeated save returns the same id. A changed remark yields a different id. The orders count is exactly 2, and the second order gets XS20270115002, which proves the repeat consumed no number. Finally, after advancing the clock past the window by one millisecond, the same body creates a new document.